Tests of the atomic file write can only simulate a full disk partway through writing. They cannot make creating the temporary file fail, or the final rename fail. They also cannot change the file system just before one of those steps, for example by swapping the target for a folder. We need tests to reach these failure paths so that we can check the error messages and confirm that the original file survives.

WriteFileAtomically checks that the target is a regular file and creates a temporary file beside it with createBeside. It then writes, syncs and closes that file and renames it over the target. The only test hook today is FailWrites, which makes writing fail with an error after a set number of bytes. The create and rename steps only fail when the real system fails them, which a test cannot arrange. I want a test-only hook that is called just before each of these two steps with the step and the target. It returns an error number, 0 meaning go on. A callback fits better than a second global error-and-step pair like FailWrites, because it lets the test act on the file system mid-write, such as replacing the target by a folder before the rename.

An injected create error should throw the same cannotCreate message the real failure gives. An injected rename error should go through fail(), so the temporary file is cleaned up as for a real rename error. An empty function means no fault. The header declares the step enum and needs <functional>. Tests should show that the old file stays intact and no temporary file is left behind. The callback should also be reset afterwards so it does not leak into later tests.